The participant list shown for the two tracks has no single shared source. It has to be rebuilt from the competition, and the entry index and start number are recovered by parsing the displayed text. When the protocol is shown ranked, that shifts rows around, and a label like "A7" has no valid start number to parse. I want one list model that both tracks share. It should always be in load order, whatever the sort state, and each row should carry its entry index and start number as data. It should update when a start number changes, and it should not update for time cells.

Today TCompetition has a sorted display mode: with SetSorted(true), the shown rows come ranked and no longer follow load order. Anything that lists participants and then needs to know which entry a row is has to map back somehow. Reading the number out of the label text breaks in two cases. One is a start number like "A7", which is not an integer. The other is the dummy entry at index 0, which only has "0" as its label. So I want a Qt list model, TParticipantList, built over a TCompetition pointer. Its rows follow the competition's entries directly, in load order, so the row number equals the entry index. Each row exposes EntryRole, StartNumberRole and DummyRole next to the display text.

The start number role should be empty when the StNr cell is not numeric, as with "A7", and it should give the number otherwise. Row 0 is the dummy. Its display is "0" followed by spaces, and the other rows are built as "number N-name" with some padding. I need to check exactly how the existing label is formatted so the model reuses that text rather than inventing new text. For updates, a cell change should emit dataChanged only for columns that appear in the label or in the roles, such as StNr. Timing columns such as Turm3 must not emit anything, or the view will churn on every recorded time. Structural changes such as DeleteEntry, loads and swaps should reset the model. That is simpler and safe, because row identity is the entry index.

The test should pin down several things with the competition sorted. The row count includes the dummy. Display texts and start numbers come in load order. EntryRole equals the row, and DummyRole is true only at row 0. Changing StNr gives exactly one dataChanged and the new number, while changing a time cell gives none. Deleting an entry gives one modelReset and shifts the following rows down. The header include has to be added, and probably the build file too.